When upcase, downcase or capitalize is the last filter on an output tag, the result is built as a scratch string and then copied into the output. It should go straight to the output, as escape, join and append already do. Number conversion of integers and floats should also be cheaper, since it sits on hot paths.

findEmitter knows only escape, join, truncate, append and prepend. So the case filters fall back to the value path, where mapBytes allocates a scratch copy that is then written out. The string filter file is gaining an emitMappedBytes helper that reserves space in r.output(), maps the bytes and commits them. I'll add upcase, downcase and capitalize to the kEmitters table and declare them in the header beside the other emitters. The emitted bytes must match what the value versions produce, including non-string inputs rendered through r.display and empty input, where reserve gets zero. A test should compare each filter's output when it is last in the chain with its output when another filter follows.

toNumber currently switches on every kind, with integers and floats in the same out-of-line function as the string numeric-prefix parsing. I'm keeping only the slow half here, renamed textToNumber, which covers strings by their prefix and gives 0 for the rest. The Integer and Float cases probably move into a small inline toNumber that handles them and otherwise calls textToNumber. Every caller of toNumber needs a look so that numbers never reach textToNumber directly. Tests should pin integers, floats, strings with and without a numeric prefix, and nil.